The window port interface and its views (the terminal view, the loop-marshalling port and the Qt port) pass every piece of text around as `Text` rather than as a plain `std::string`. The strings are GBK bytes either way, and the extra name only adds friction. Every caller, test fake and new view has to know about it and convert to and from it. I want the whole port surface to take and return ordinary `std::string`, with unchanged behaviour: the same GBK content, the same terminal output and the same recorded failure messages. That keeps the UI layer consistent with the rest of the code.

Today `TerminalView` keeps the address, the title, author and music labels, and the list of message-box texts as `Text`. Every `WindowPort` override that takes text takes `const Text&`: `SetStatusText`, `SetLabel`, `AppendRow`, `SetCell`, `ShowMessage`, `PageFailed` and `Notice`. `AddressText` returns `Text`. The local `Safe` helper takes `Text`, runs it through `GbkToUtf8` and `TerminalSafe` before printing. `PageFailed` joins the collected messages with a trailing space each, appends the reason, and stores the result in `Ending::failure`, which is an optional `Text`.

These are overrides, so the signatures must match the base interface exactly. I can't change one view alone. The `WindowPort` declarations, `LoopWindowPort` (header and the `Invoke` forwarding bodies), `QtWindowPort` and `TerminalView` all have to move to `std::string` together. Any test fakes deriving from `WindowPort` probably need the same edit. A narrower option would be to keep the `Text` name and only change what it refers to. That still leaves every reader resolving an alias for what is just a byte string, so I'd rather spell `std::string` directly and retire `Text` from this surface.

The content does not change. The bytes are still GBK, and the comments on `Ending::failure` and `messages()` saying "(GBK)" stay accurate. Conversion to UTF-8 still happens only at print time in `Safe`. I still need to check that `GbkToUtf8` accepts a `std::string`. I also need to check that `ArticleRecord::unwrittenFiles` yields elements that bind to `const std::string&` in the `RunFinished` loop. If that element type is still `Text` and not the same type, that record needs the same treatment. The constructor still moves the address into `address_`. The `SetLabel` dispatch into `title_`, `author_` or `music_` is untouched apart from the member types.

A test should pin down that behaviour is unchanged. Feeding GBK labels and status text to a `TerminalView` should print the same UTF-8 lines as before. `ShowMessage` followed by `PageFailed` should leave `ending().failure` equal to each message plus a space, then the reason. `messages()` should return the raw GBK strings. `RunFinished` should report each unwritten file as an error. A `LoopWindowPort` wrapping a fake view should still forward every call and return `AddressText` and `AppendRow` results intact.